When the answer to a time entry's create never arrives, a later look-up or download can take an entry that already stood at FreshBooks, with the same fields, as the send's arrival. It can also ask the user to check items when equal sends are only settling on their own items. Each time entry create should know which equal entries existed before it and never take one of them. The user should be asked only when an item made elsewhere could really be involved.

Today the free-match test in ServiceHoldsSentElsewhere excludes the answered id, ids that other open notes hold, ids in a timer's log and ids that local rows hold. An equal entry that someone made at FreshBooks before our send, and that nothing local holds, still counts as free. So a lost create can settle on it. The tally also flags a guess whenever other equal items stood there, even when several equal lost sends each simply have one of their own. My plan is to list the project's entries of the day before sending and keep the equal ids in the note's new optional `before`. StoodBefore then rules them out, and TakeIsGuess compares the free count with the number of equal sends that are waiting.

Listing before every create would repeat the same call for each entry of a day. So SyncContext gets two maps keyed by the pair of project id and date. One holds the shared list. The other holds the failure text, so that every create of that project and day fails with the same message until the user tries again, and the list is not fetched again and again. The look-up of a lost create lists its day anew and leaves that list in the map. That needs the map include.

Edge cases: notes from the release before have no list, which is why the field is an optional and not an empty vector. An empty list is still a real list. The journal has to write and read the list, also when a damaged line makes it write the file anew. The test should check all three cases across reopen and rewrite. TakeIsGuess probably needs its own test of the count comparison.